The document's Properties command should open the Airport Properties dialog over the loaded airport. With no airport loaded it should do nothing, so it never shows an empty dialog. Once an airport is loaded, the command should show exactly one dialog. Tests need to pin down both the gating and the dialog's title.

Today AirportPropertiesModel can be built from a CRollpathDoc, and the tests exercise it directly. Nothing ties it to the document's Properties command, and nothing decides when that command is available. I'll add a free function that takes the document and a DialogHost. It returns early unless the airport-loaded flag is set; otherwise it builds the model and hands it to host.RunDialog. I'll also add an inline enabled predicate reading m_bAirportLoaded. Putting the command in the model's header, not in a view class, keeps it testable with ScriptedDialogs and no window.

The test uses ScriptedDialogs. On a fresh document the call must record nothing. After testing::AddRunway, it must record exactly "Airport Properties", so the dialog's title is checked too. This relies on AddRunway setting the loaded flag, which I should confirm. Any UI handlers that enable or route the command probably need wiring to these functions, and I still need to look at that.